Our Win32 drawing layer can draw lines, gradients, blits and alpha blends into memory bitmaps, but it cannot move pixels between a bitmap and a plain memory buffer. Ported code that calls GetDIBits, StretchDIBits or SetDIBitsToDevice to read a bitmap back, or to paint a raw 24- or 32-bit picture, has nothing to call. These should work the way Windows callers expect: padded rows, bottom-up pictures for positive heights, and source rectangles counted from the bottom-left corner. Callers also ask the DC for its resolution and colour depth first, and need a sensible answer.

Today the section after GradientFill goes straight to AlphaBlend. Nothing reads a bitmap's pixels out into caller memory or takes a caller's buffer as a source. Everything that copies pixels goes through DCs and bitmap handles via StretchBlt and AlphaBlend. So the need is three entry points plus one shared way to read a BITMAPINFO header.

I'll put the header handling in a small local helper. It accepts only DIB_RGB_COLORS, 24- or 32-bit BI_RGB, or 32-bit BI_BITFIELDS. It doesn't check the masks, so the header comment has to say "the usual masks". Width must be positive and no larger than kMaxBitmapSide. The height's absolute value must be nonzero and within the same limit. I take that absolute value in int64_t, so negating a minimal biHeight can't overflow. The stride is the usual DWORD-rounded ((width*bpp+31)/32)*4. One more helper maps scan line s to a picture row counted from the top, flipping it for bottom-up layouts, and both directions use it.

GetDIBits with null bits fills in the header: 32 bits unless 24 was asked for, BI_RGB, positive height, and biSizeImage. It returns the height, or at least 1. With bits, it copies lines from start up to the smaller of start+lines and the height. I do that sum in int64_t so a huge lines count can't wrap, and a start past the end returns 0. The caller's width and height must match the bitmap's, and only Bgra32 bitmaps are read. 32-bit rows are copied as-is with alpha kept; 24-bit rows drop alpha.

For StretchDIBits I could write a second blitter. But StretchBlt already handles stretching, mirroring, clipping and raster ops. So I decode the buffer into a temporary Bitmap, forcing alpha to 255 for 24-bit input. I wrap it with CreateBitmapHandle, select it into a CreateCompatibleDC, blit, and then restore and delete everything. The only translation is the source rectangle. For a bottom-up picture, sy counts from the bottom. With a non-negative sh the top row is height - sy - sh. With a negative sh, the mirrored case, it is height - 1 - sy. The result goes through Clamp into an int. The return value is |sh| capped at INT32_MAX, or 0 when StretchBlt fails. Decoding the whole picture even when only part is used costs memory, but it keeps the code simple.

SetDIBitsToDevice becomes a one-to-one StretchDIBits of the full picture with SRCCOPY, with the DWORD sizes capped to INT32_MAX. Banded calls, where start is not 0 or lines is less than the height, are refused with 0, and the header says so. That is honest, and it is better than drawing the wrong rows. On success it returns the picture height.

The declarations and comments go into the header next to AlphaBlend. GetDeviceCaps belongs beside PtVisible and RectVisible; DIB callers query LOGPIXELSY and BITSPIXEL. It describes a 96-dpi, 32-bit raster device sized to the DC's target. The test should fill a 2x3 bitmap with distinct values per row and alpha. The header query should return 3 with a biSizeImage of 24. A bottom-up 32-bit read should put the bottom row first with alpha intact. A top-down 24-bit read from scan 1 should return 2 and land in rows padded to 8 bytes. A width mismatch should return 0. StretchDIBits of source rectangle (0,0,2,1) should show the bottom row. SetDIBitsToDevice should paint opaque pixels and refuse a partial band. Finally, a few GetDeviceCaps answers should be checked.